The event analysis (the pitch gate, the clip report, the shape-ratio measurement and its fallback) is tangled up with the Pd object. It posts "clip" to the console and writes ratios to an outlet, so it can only be tested through a hosted Pd object, with outlet and console captured. When f0 is handed in very low, it also falls back to heap allocation. The analysis should run on the plain per-instance state and report what happened: dropped, clip, a ratio or nothing. It must never allocate. Then it can be tested, and reused, without Pd.

Today these tests create a hosted "attackscope~" object through pdhost and run the setup function. They size the chain with obj.dsp(n) and poke the capture into the t_attackscope record. Then they call finish_event(x(), …), which returns nothing. Results are read back from outlet 1 and the console. A clipped event is seen only as the console line "clip", and a ratio only as a float arriving at the outlet. The two-valued switch is set by sending a float to inlet 6. So every assertion about the analysis goes through Pd's messaging, and the analysis code itself has to call post() and outlet functions.

The state the analysis touches (capture, history, scratch, last ratio, state flag, sample rate) is being pulled out into an engine struct with its own reset and release. That lets analyse_event and finish_event take the engine by reference and return an outcome: a kind (none, dropped, clip, ratio), plus the f0, the ratio and the value to send. The Pd wrapper can then do the posting and the outlet writes. The fixture here becomes a plain gtest fixture. It holds an engine, calls engine_reset(e, n) in load (asserting that it succeeds), and releases it in TearDown. A small finish helper records the sent value whenever the kind is ratio, so ratios() keeps its meaning and the numeric comparisons against reference_ratio need no change. Setting two-valued mode becomes a direct write to x_twovalued.

The heap fallback goes away. finish_event currently mallocs when windows plus four periods exceeds x_workcap, and it ends silently if that fails. With the reset sizing the scratch for a whole capture at the largest block, any f0 the estimator reports fits. Only an f0 handed in far too low overflows it. For that case I would rather end the event with kind none and allocate nothing than keep a malloc on the audio path. The state still goes to 0 before the check, and x_lastratio is left alone. analyse_event likewise stops choosing between x_work and nullptr and always passes the engine's scratch.

For the pitch gate, f0 strictly above 1500 and NaN must both give kind dropped, whether or not the block is clipped. Nothing is sent, and the state returns to 0. Exactly 1500 still measures. Clip keeps x_state at 1 so the next block retries. The test that checked the console stayed empty loses its meaning, so I drop it. The check on the outcome kind covers it instead.

A few things leave this file. The chain-build warning about small blocks is a Pd-side message, so that test belongs with the wrapper's tests and probably still needs a home there. The direct estimate_pitch comparisons with a null work pointer belong to the pitch tests, if anywhere. The gate tests and the object file change alongside, with the gate fixture rebuilt on the engine in the same way.

The tests should pin down the following. Each outcome kind is returned for its case. The sent values still match the independent measurement, including the out-of-range fallback and the two-valued quantisation that keeps the unquantised ratio. With every allocation failing, a full analysis and a pitch estimate make zero allocation calls and give the same ratio. The 3 Hz case ends with kind none, zero allocation calls, nothing sent, the state at 0 and x_lastratio unchanged at the 0.2 set beforehand.